The emulator currently shows up on the ALSA sequencer only the way the kernel names a USB MIDI device: one client with "NAME MIDI 1" and "NAME MIDI 2", both ports carrying data both ways. A Windows program running under Wine's ALSA MIDI driver therefore does not see the port names it would see on Windows, and cannot find the device the way it does there. I want the emulator to be able, on request, to name its sequencer ports the way Windows names the VKT-3's. The option should work with --instance. It makes no sense with --raw-midi and should be refused there. The default naming stays as it is.

Today main() opens the device on JACK and on the ALSA sequencer through CDevicePorts::Open(device, system, slot, &why). On ALSA that hands a plain client name to CAlsaDeviceSide::OpenSequencer, which always creates two duplex ports named client + " MIDI 1" and " MIDI 2". Nothing lets a caller choose other names. A Windows program under Wine sees "client - port" wherever that fits in 31 characters. It therefore never sees the bare names Windows gives the device: "KAVO VKT-3", "MIDIIN2 (KAVO VKT-3)" and "MIDIOUT2 (KAVO VKT-3)".

I'll describe the sequencer side as a SequencerLayout: a client name plus a list of ports, each with its own direction flags, and two indices saying which port the device listens on and which it answers on. DeviceSequencerLayout(slot, naming) builds the layout, and Open takes a SequencerNaming and passes the resulting layout to OpenSequencer. A separate Windows-only open path is the other option. I'm not taking it, because a layout keeps the USB case as one instance of the same mechanism and leaves the port-creation loop in one place. In the emulator I add a --windows-port-names flag, excluded with --raw-midi since it only concerns the sequencer. I compute the naming once and pass it to both the JACK and the ALSA Open calls. JACK does not use the naming. The parameter is there only because Open is shared.

There are a few edge cases. The client name in the Windows layout has to be long enough that "client - port" never fits in 31 characters, so I append " (Windows port names)" to the device name. With --instance N, the texts come from DeviceInputPortNames and DeviceOutputPortNames for the slot, so the " (N)" suffix should follow along; that still needs checking. Port roles change too. In the Windows layout the plain-named port goes both ways. MIDIIN2 only goes towards the host, and MIDIOUT2 only comes from it. The device answers on port 1 and listens on port 2, whereas in the USB layout both are port 1. Port capabilities have to follow the per-port flags, with DUPLEX set only when a port goes both ways.

Every other caller of CDevicePorts::Open needs the extra argument. The JACK close test passes SequencerNaming::kUsb. Tests should pin down DeviceSequencerLayout for both namings, for slot 1 and for a higher instance: the exact client and port names, the direction flags and the listening and answering indices. One check should confirm that client + " - " + port exceeds 31 characters in the Windows case. The flag's exclusion of --raw-midi is worth covering as well.